A host can hand SetStreamFormat any positive finite sample rate and any block size. The framework then sizes its buffers to whatever it is given, so an absurd rate or a huge block makes an instance prepare unbounded memory. Stream formats should stay within sane, bounded limits.

Right now SetStreamFormat accepts a rate if it is finite and above zero, and a block size of at least 1. It stores blockSize_ as given and grows silentInput_ and the spare outputs to that size. Nothing caps either value, so a host that reports a block of millions of frames makes the framework allocate that much per buffer. The fix I want is to accept only rates in a fixed range, 8000 to 384000, checked through one shared predicate. A NaN fails both comparisons there, so I can drop the separate isfinite test. The block size should be clamped to a maximum render length rather than rejected, because a host may legitimately use long blocks.

Clamping only works if the format layers render a longer host block in pieces of at most GetBlockSize frames. That still needs a look, and it has to be documented on GetBlockSize. The buffer sizing then uses the clamped blockSize_ instead of the raw argument. Tests should check several things. Rates just outside the range, and NaN, are refused with no change. A block above the cap reports the cap. A long host block still comes out whole, rendered across pieces.